Text that reaches a key box without being typed gets past the box's rules. Today only the context menu's Paste, and Ctrl+V where the Ctrl keys edit, goes through the character filter. Shift+Insert does nothing in the main window's entry fields, since their Ctrl keys are hot keys. The middle button, a drag-and-drop and an input method's commit put raw text in, including Enter, Tab, quote characters or blanks the log files can't take. Every way in should respect the box: pasted text is filtered with control characters dropped, and an input method's commit is typed key by key.

Today keyPressEvent runs a produced character through the preview filter and onKeyPress inline before inserting it. On QKeySequence::Paste it calls pasteText only when editKeys is set, so Shift+Insert is lost in the boxes where editKeys is off. pasteText runs the text through filtered() and inserts it. contextMenuEvent takes the standard menu and rewires its Paste. Nothing catches a drop, a middle-button paste or a QInputMethodEvent. QLineEdit handles those itself, so characters the box would refuse when typed can land in fdlog.dat or fdpref.dat.

My plan is two kinds of entry. Pasted text is text, not keys. Each character goes through charFilter. Control characters are dropped, before and after filtering, and so is anything cp1252 can't encode. No key rule runs, so nothing carries, moves focus or saves. I am adding a separate pastable() instead of reusing filtered(), because paste needs extra rules. Blanks are dropped when dropPastedBlanks is set, for boxes where a typed Space moves on. The loop also stops at maxLength. pasteText now returns early on a read-only box. It calls onPaste only if the text actually changed, so a caller can react after the change step. An input method's commit goes the other way: I pull the inline handler call into keyPress() so typeCommit can push each character of the commit through the same window and box handlers. A commit longer than anything composed is treated as a paste. The test expects a 80-character commit to be filtered without key rules. I also need to handle the commit's replace range and any preedit beside it.

Paste-key behaviour changes too. Shift+Insert pastes in every box, but Ctrl+V pastes nothing in that branch when Ctrl is held, because where the Ctrl keys edit it is handled earlier. The context menu moves into a public createContextMenu() so callers and tests can build it. The middle button needs the primary selection, and the offscreen test platform has none. So primarySelection() reads it through a source that a test can replace and an empty function restores. A drop inserts at the drop point, not the caret.

Tests should check the following. A commit with a quote and a tab gives the filtered keys with the tab dropped. A replacing commit ends with text equal to displayText. A long commit bypasses onKeyPress and counts one paste. A drop with CR/LF and a quote at either end inserts at the right spot, and honours dropPastedBlanks. Ctrl+V pastes only when editKeys is on, while Shift+Insert always does. Another suite should run every way in against each form's boxes.